The group-control panel has no quick way to check all, uncheck all or invert the device check boxes in the tree. It also has no version box and no route from the window to the operator guide. When the saved group from the last run cannot be read, or a change to the group cannot be saved, the operator is not told. Operators need these commands and these notices on the panel, in Chinese.

This file holds the panel's Chinese user-facing strings as inline constexpr string_views, next to the group texts such as kGroupUnanswered and kGroupRefused. The new features need their own texts. The tree gets a menu with "全选", "全不选" and "反选", and Ctrl+A checks every device too. The window's system menu gets "关于" and "帮助 (F1)". The status bar gets two messages: one for when the kept group file cannot be read and is ignored, one for when saving a change to the group fails. I keep the Ctrl+A hint as a separate string starting with a tab, so the menu item shows the shortcut right-aligned. The label and shortcut stay separate in case the label is needed alone. The about box shows the caption, then a "版本 " prefix with the version. When the guide cannot be opened, the error text is followed by the guide's name, so that string ends with a newline.

Elsewhere, a GroupCommand enum and a PanelEvents::GroupCommandChosen callback are added. MainWindow gets system-command and tree-menu handling, plus an injectable DocumentOpener so tests need not launch the shell. Tests should check that each menu item raises the matching command, that Ctrl+A in the tree checks all, and that a failing opener produces the guide error text.